Corner letters in a lesson scene only appear when the correspondence mode is on and the scene is not in a round. Some lessons have pupils name corners by their letters even without correspondence, so red letters must appear for a given set of corners and must avoid the lines drawn so far.

Right now placeLabels clears m_labels and returns early unless m_correspondence is set and m_round is not. After that it builds the stroke list from m_strokes, turns m_corners into figure points and turns the copy into turnedCopy, then places the letters. So the placement logic exists, but it can only be reached through that gate, and it always reads m_corners. I want a public entry that letters an arbitrary corner list no matter what the correspondence state is. It has to reuse the same avoidance of drawn strokes and not duplicate it.

I'll move the body after the gate into a private placeLetters(corners, copy) that iterates the corners it is given instead of m_corners. placeLabels keeps its gate and calls placeLetters(m_corners, copy). The new letterCorners clears m_labels and calls placeLetters with an empty copy, which leaves turnedCopy empty. The header needs both declarations. Tests should check three things: letterCorners produces one letter per corner even when correspondence is off, the letters stay clear of the existing strokes, and placeLabels still yields nothing when correspondence is off or a round is running.